If the app is killed partway through applying a tweak, registry or power values may already be changed while journal.json has no record of them, so they cannot be undone. Every change should be recorded before it is made, so an interruption never leaves an untracked change.

Right now apply_tweak collects the restore operations in memory and builds the journal entry afterward. Only then does the caller persist the journal. So a kill between the first reg_write_value or power::write_value and the final save leaves changed values with nothing on disk to restore them. I want apply_tweak and apply_tweaks to accept an optional JournalWriter. Before each real write, it saves the journal as it would look with the partial change set appended. I prefer this to saving once after the whole tweak, because only a write before each step covers the gap. If that save fails, the step fails before touching the system.

The pending entry is pushed onto the journal and popped again even if the writer throws, so the in-memory journal is left unchanged. The save is skipped when nothing new has been recorded, and it is skipped entirely in preview. Callers that must pass the writer through include apply_power_mode, the job functions and the job thread. A test should check that the writer sees each op before the matching write, and that a failing writer stops the change.